The count of weeks a player is sidelined is stored today as a field on the match screen form (`ausf`). Injuries, colds, suspensions and yellow-card bans all read and write it there. That ties career state to a UI object. The count should belong to the career data alongside the other per-cycle state. All behaviour must stay the same: availability checks, injury weeks, and the five-card ban setting one week only when the player is not already out.

The sports-news code checks availability with `g_.Form2->ausf < 1`. `Apply` writes the weeks into `Form2->ausf` for short injuries and colds. It does this before the line is written, and `Injure` runs right after the line. For suspensions it writes after the caption. `ApplyYellowCardSuspension` sets `ausf = 1` only when it is currently 0, and keeps `m.aufg` for the caption. The career object already has a cycle section that tests now use for things like `offerRow` and `nationalStanding`. So I am moving the weeks-out count to `g.career.cycle.weeksOut`, still an `int16_t`. Adding a copy would risk the two values drifting apart, so I am moving it instead. The screen keeps only its captions.

I have to keep the order of operations. In the cold case the weeks must be stored before `Injure`. The zero check in the yellow-card path must read the new field. Elsewhere, `Image2000_Click` copies the rounded `verletzt[1]` value into the count, and the tests poke or assert on `ausf`. Those have to switch too. Tests should pin down several things: the weeks after each effect, a card ban giving 1 week only when the player was not out, the cold-plus-fifth-card case staying at 1, and 2.5 rounding half-even to 2.